A directory listing of a path inside a zip file, such as DIR C:\ARC.ZIP, shows every entry as a plain file of 0 bytes with an empty date. Subdirectories in the archive are not marked <DIR>, and the byte total is wrong. Inside a zip, the listing should look like a normal one: each member's uncompressed size and its stored date and time, subdirectories shown as directories, and correct file, dir and byte counts. Names with non-ASCII UTF-8 letters must still line up in the columns. An unreadable zip must still give the usual "Unable to read the directory" message.

Today PrintDirectory checks whether the path lies inside a zip with SplitZipPath. If it does, it passes the path and pattern to command::ExpandWildcard and gets back only names. Each name becomes a Row with directory false, size 0 and an empty FileTime. The cause is plain: that path never reads the members' metadata. The zip's central directory has the uncompressed size and the DOS date and time of every member, and nothing reaches the rows.

Another file already walks a zip's index to split the entries of one inner directory into files and directories. I'd rather lift that walk into fileops next to SplitZipPath than write a second copy in the console code. The shared listing returns, for one directory, each direct entry once, in archive order, with its name, a directory flag, its size and its DOS date and time. A directory that only exists as a prefix of deeper members has no stamp of its own, so it takes the stamp of the first member below it. The old caller then becomes a thin wrapper over the shared listing.

Because zip members already carry DOS date and time, Row should store a DosDateTime rather than a FileTime. Then DateTime takes the DOS stamp directly, and host entries are converted once when the row is built. That avoids a pointless trip through host time for zip members. Matching now happens in PrintDirectory with the same Upper-and-Wildcard test used for host directories, so the dependency on CCommandArgument goes away. Names in a zip are stored as UTF-8, and the name column is padded by byte length. So café.txt comes out one column short. I'll count only bytes that are not continuation bytes when padding. A zip that cannot be resolved or read still prints the same "Unable to read the directory" message and returns false.

The test should build a real archive with zip -X, with fixed mtimes on the files and on a subdirectory. It then checks that sub shows <DIR>, that a.txt shows 5 bytes and café.txt 7 bytes with aligned columns, and that the summary reads 12 bytes in 2 files and 1 dir. It also lists the subdirectory with a *.TXT filter, and checks that a damaged BAD.ZIP gives the error text exactly.